The fuzz targets are gaining round-trip checks: write what was read, read it back, write it again, and compare. The shared fuzz helpers can't support that yet. There is no way to tell whether a given form and version actually reads back what the writers write. Old binary files store floats as doubles, and models hold value arrays in different layouts across versions. Side files name their own form and version, so they need only the integer settings. Writers that produce files with input-dependent names also leave those files piling up in the process's scratch directory for the whole run.

Today FuzzFormat has ApplyWritten, which applies the format and then forces 4-byte integers in the SwapOnWrite byte order. FuzzDirectory only exposes Path(), and its destructor is the one place that walks the directory and removes files before rmdir. The new round-trip targets need a few more things. They need to know when a comparison means anything. A side-file reader needs just the integer half of the written settings, because a property or geometry file carries its own form and version. A wireframe target will be writing block units that create geometries and side files under a base path in this directory, and those names vary with the input.

I'll add WrittenReadsBack to FuzzFormat. It is false for binary files before version 6, since those store floats as doubles and the writers only write the current layout. I'll also add WrittenArraysReadBack on top of it, which allows only version 9 and versions 12 and up. Before 12 the values are inline, which the writers produce only at 9. From 10 on the array's object id is written, but it is read only from 12, so 10 and 11 can't read back. Keeping these as predicates on the format, rather than scattering version checks through each target, keeps the reasoning in one documented place. ApplyWritten will call Apply and then a new ApplyWrittenIntegers. That in turn runs ApplyIntegers and sets the 4-byte widths and swap, so the two paths can't drift apart.

For the directory I'll move the singleton into Instance() and split the file-removal loop into RemoveFiles, which keeps the "." guard. The destructor will call RemoveFiles and then rmdir, and a public Clear() will call RemoveFiles alone. Clear has to leave the directory in place, because Path() is still handed out afterwards. The geometry target can then drop its own mkdtemp and use this shared directory.